The member windows restrict their text boxes in two different ways. Amount boxes use their own key handling, and the other boxes use the login screen's key filter. The transfer dialog's MARVANE ID box should accept only letters and digits, at most 16 of them, and Enter should not reach it. I want one consistent rule for these boxes, and I want that rule covered by a test.

Right now an AmountKeys event filter handles amount boxes. It selects all the text on focus, lets Backspace through, swallows Return and Enter, lets keys that type nothing pass, blocks typing once the box holds chars characters, and otherwise allows only digits and ".". The name, password, group name and ID boxes use FilterKeys from the login key filter instead, with a CharacterRoom limit and a flag. I'm moving both onto one LimitKeys helper with a limit and a BoxChars kind: Amount, Alphanumeric or Any. Amount boxes pass false as the last argument, which probably keeps Enter being dropped for them. Every window that calls FilterKeys needs to switch over, and password boxes get Alphanumeric with 8 characters.

The dialog test already types into txtAmount and txtCoin, so I'm extending it and renaming it to cover all transfer boxes. In txtLoginID, I type "ab!c-defghijklmnopqrs" and then press Return. The text should end up as exactly "abcdefghijklmnop". That checks that "!" and "-" are rejected, that input stops after 16 characters, and that Return doesn't change the text.